At present, exporting an MXF video clip whose edit rate is one its format does not allow, such as 0 or 1000000, goes ahead and plans frames and audio from that rate. The result is seconds-long frames and huge audio files. The export should refuse such a clip, name the file and give the reason, and mark the run as failed.

In startClipExport the clip is recognized and then used straight away: m_desiredFrameRate is set and fillPlanInputs plans the export from the clip's edit rate. Nothing checks that rate against the video format. A rate the format cannot have therefore flows into frame durations and audio sample counts. The clip object probably now offers EditRateProblem(), which returns a reason when the rate is not allowed by the format.

Right after recognition succeeds, and before planning, I ask the clip for that reason. If it is non-empty, I send the caller a message naming the clip via CVorn::ClipName and giving the reason, call SetError, close the clip and return a new ClipStart::Unreadable. The check goes here, not deeper in planning or in the exporter, so nothing is planned from a bad rate and the clip is left closed. ExportClip has to handle Unreadable as an error outcome. Import rejecting such clips up front is a separate guard, and export still has to hold on its own. A test should export a clip with rate 0 and one with 1000000 and check three things: the message, the error flag, and that no output is planned. It should also export a valid 25 or 30000/1001 clip and check that it still goes through.